When filtering fails a value check, the output is left half-written: the faulty sums have already landed in the shared output buffer before the error is raised. The output should change only when every sum is valid, so that a failed run keeps the previous output intact.

Right now CalcOut takes state.OutputBuffer.centre() and has CorrelateParallel write straight into it for -n..n. Only afterwards does it call CheckStored on each element. If one value fails, the error is thrown with the buffer already overwritten, and any caller that catches it is left with a mix of new sums and whatever was there before. The m < 0 branch also writes zeros directly into the buffer. The other computations (synthesis, response, spectra) are moving to compute into scratch storage, check with CheckComputed, and replace the shared data only at the end. I'll do the same here for consistency.

My plan is a vector of 2n+1 zeros. Correlation writes into it at offset n. I check it with CheckComputed and only then call OutputBuffer.assign(n, sums). Starting from zeros also covers the no-taps case without a separate branch. The n < 0 early return stays as it is. A test should force a failing value and confirm the output buffer still holds its prior contents, and also confirm that m < 0 still gives all zeros.